The GUI test suite has many small tests that each set up a dialog or panel on their own. This makes the suite slow and repetitive. In the soft keyboard tests, the prompt line-break check is a separate test but only needs the same panel fixture. It should become part of an existing test and keep checking exactly the same behaviour. The aim is fewer fixture setups without losing coverage.

Right now the soft keyboard tests have a standalone test, PromptShowsWithLineBreaks, at the end of the file. It sets panel->m_prompt to a Chinese string containing "\r\n", calls TransferDataToWindow, and expects the kPrompt control's label to contain only "\n". The fixture already builds and shows the panel for every test, so this test pays that full setup cost for one assertion. The same kind of merging is happening in the clipboard and list-action tests, so this is one piece of a wider consolidation.

I'll move those same three statements to the end of TypedTextIsHandedOverOnceAndNeverKept, right after the long-text Submit check. By then the panel has only had text typed and submitted, and nothing there should affect how the prompt is transferred. Still, I want to confirm that Submit leaves the panel in a state where TransferDataToWindow still refreshes the prompt label. The assertion stays exactly as it is: CR/LF becomes LF, and the multibyte text is kept intact. Once that is in place I'll delete the old test.